The faulty test module has no variant for a module that calls into the dynamic linker without declaring the libdl.so.0 dependency. Such a module is easy to build by mistake and the loader probably rejects or mis-handles it. A build of this case is wanted so the loader's response can be tested.

This module picks one misbehaviour at build time through the FAULT macro. Fault numbers have branches in TAP_Main: STACK uses a large local frame and TLS increments a thread-local counter, while TEXTREL has no branch there. I need one more fault number, 7, after TEXTREL's 6. Its branch calls dlopen(nullptr, RTLD_LAZY) on the process and returns dlclose's result, or 1 if the open fails. That gives the module a real reference to libdl symbols. The missing dependency itself comes from the link step, which leaves out -ldl for this variant, so the build rules still need a look to add that target without the library.

I am using dlopen/dlclose rather than some other libdl call because they are the simplest real use and the result feeds TAP_Main's return value. The header comment gets a line for the new fault, and dlfcn.h is included. A test should load this variant and check that the loader's handling of the undeclared libdl.so.0 dependency is what we intend.